Some of the shop's queries use SELECT DISTINCT with an ORDER BY on an expression the select list does not contain. One example sorts by isnull(Kindindex,9999999) while selecting only ProcedureKind and Kindindex. SQL Server accepts these queries. PostgreSQL refuses them, so with the PostgreSQL dialect these statements fail at the server.

The translator should emit SQL that PostgreSQL accepts and that returns the same rows in the same order. Queries that PostgreSQL already accepts should come out exactly as they do today.

Today the translator rewrites TOP n into LIMIT, isnull( into coalesce(, placeholders into $n, LIKE into regex matches, and quoted names. It leaves a DISTINCT query's ORDER BY as it is. PostgreSQL requires that every ORDER BY expression of a SELECT DISTINCT appear in the select list, so these statements pass through the translator and then fail at the server. Asking callers to change their SQL is not an option, because the translator exists to make the shop's existing text work. The ORDER BY expressions only name columns that the distinct rows already carry, so sorting outside the distinct rows gives the same result. I will turn `inner ORDER BY …` into `SELECT * FROM (inner) qev_distinct ORDER BY …`.

I only want to wrap when it is needed. I will compare the depth-0 items of the select list with the depth-0 ORDER BY items, each folded to lower case with blanks stripped. I will ignore ASC and DESC on the ORDER BY side. This keeps ORDER BY Thick desc and the DISTINCT(FName),coalesce(...) case unchanged. The rewrite needs FROM and ORDER BY at depth 0. It backs off entirely on a semicolon or on UNION, EXCEPT or INTERSECT, because wrapping would change their meaning. The rewrite probably runs on tokens that are already rewritten, since both sides show coalesce. The end of the ORDER BY items stops at a token whose text starts with " LIMIT ". That is probably the token the TOP rewrite appends, and I still need to confirm that. Translate also has to call the new step for Postgres.

The test should pin down the full Postgres output for five cases. The first is TOP with isnull and LIKE. The second is a bracketed name with NOT LIKE. The third is the wrapped DISTINCT. The last two are DISTINCT queries that must stay untouched. The test should also check that LikeToRegex handles bracket classes, a negated class and a custom escape character.